When the settings file (Mirkan.ini) is not a regular file but a FIFO, a device, a folder or a socket, the program should not misbehave at start or exit. Today, reading a FIFO can block forever, and reading a device such as /dev/zero can use up memory. The start should fall back to the default settings at once. The exit should report in the error message what kind of thing the file is, and it should not replace or alter it.

The same gap runs through every file the program opens: charts, scripts, pictures, sounds and settings. The fix checks what kind of object a path names before reading it, and when it is not a file it says so ("ファイルではなく …"). For settings, Load has to notice that Mirkan.ini is no regular file and keep the defaults, so g_MaxWindows comes back as 30 after being set to 5. SaveSettings must then refuse to write over it and return a message naming what the file is. The existing failed-save test expects the old file to be kept, so refusing fits better than silently replacing a FIFO or folder with a fresh file. The save path probably writes through a temporary file and renames it, which would replace a FIFO without any error. That means the check has to come before the rename, not only before the read.

The test loops over the shared special files from special_files.h. It renames each one to Mirkan.ini, runs Load and SaveSettings under a HangGuard, and checks four things: the defaults are back, the reason names the kind in its words, Mirkan.ini is still not a regular file, and the guard never fired. Afterwards it renames each one back, because one of the special files may be a link to another and has to find its target again. I need std::rename from cstdio and plat::IsRegularFile from textfile.h.